When the program cannot open a serial port, the only trace is a log line with a bare errno number. A user whose adapter sits on a device they have no permission for, or that another program already holds, gets no explanation they can act on. What is wanted is a readable reason for each failed open. It should name the path and give the system's words. If another program holds the port, it should say so. On permission denied, it should name the group that owns the device and tell the user how to join it. The rest of the program also needs a way to learn that an open line has stopped working.

Today `TSerial::open` records errno only in the "TSerial::open(%s) -> Error: %d" log line and returns false. A bad mode or a failing tcsetattr just closes the port, and no reason is kept anywhere. I will keep a small per-port record of the last open: the path, the errno (0 when the open went through), and for EACCES or EPERM the name of the group owning the device. The device is stat'ed only on that failure, and the group is looked up with getgrgid_r, so nothing depends on a shared static buffer. The record is reset on every open. A successful open therefore reads as error 0, and a bad mode string is recorded as EINVAL rather than lost. I keep the existing log text as it is.

Turning the record into words lives in a `text()` method, not in callers, so the search code can collect one failure per path and show it later. EBUSY and EWOULDBLOCK come from TIOCEXCL or the flock on a held port, and they read "another program is using it" instead of strerror. I only suggest `usermod` when there is a group to join. An empty group or "root" gets the system's words alone, because telling someone to join root would be wrong. I also expose the transfer layer's first line error so a dropped adapter can be told apart.

The tests should pin the exact texts for 0, ENOENT, EACCES with dialout, uucp, root and empty groups, EBUSY and EWOULDBLOCK. They should also cover EINVAL for each bad mode, an empty text after a good open, a chmod-0 file reporting EACCES with the owner group (skipped for root), and the busy message when a second port opens a held one.